The random-play check, where random keys are pressed over thousands of ticks and every ball must stay in exactly one place, lives inside the figure tests and can only drive the column and deuce figures. A triangle game on a hexagonal board is coming, and it needs the same guarantee: no ball lost or duplicated, no index off the board, idle balls on their cell origins. The check should be reusable from other test files, so a new game type can be stress-tested without copying it. The existing column and deuce runs should behave exactly as they do now.

Today `RandomPlay` is a fixture declared in this test file and derived from `Figures`. It has three helpers. `Refill` clears the board and puts 40 balls of random colour-slot colours on it. `NextFigure` takes the preview's colours, refills when fewer than 10 cells are occupied, and starts a figure; if there is no room it starts a fresh board, then restarts the preview. `CheckPlaces` collects every ball from the cells, the figure and the preview into a set. It asserts each ball is live and appears only once, and that each cell and figure ball maps to a board cell. It checks that idle cell balls sit on `CellOrigin`, that every scene ball has a place, and that `explosionQueue` indices fall within `CellCount`. The play loop sits in the test body itself. It seeds 2024, draws keys from an `mt19937` seeded with 99, runs 4000 ticks, starts a new figure when none is active and the board is quiet, maps `keys() % 16` onto move left, move right, rotate, fast move and launch, then ticks and checks.

The need comes from the triangle game. The other work adds an `AGameTetrisTriad` window, a `Triad` figure type, and a virtual `MakeGame` on the game fixture, so a test fixture can build the hexagonal game. That fixture will want this same random stress run. Because the fixture and the loop are bound to this file and to the test body, the only way to reuse them now is to copy about a hundred lines.

I will move the fixture into a shared header that this file includes, and fold the loop into a helper, `Play(deuce, ticks)`, that returns the figure count. The test body shrinks to setting the preview, calling `Play(deuce, 4000)`, and keeping its `EXPECT_GT(figures, 30)` and `RecordProperty`. Simply making the fixture class shareable would still leave every user copying the loop. Putting the loop in the helper keeps one version of the key mapping and the quiet-board rule. The fixture keeps the name `RandomPlay`, so `TEST_F(RandomPlay, ...)` is unchanged.

The seeding has to move with the loop. `SeedRandom(2024)` and the key generator seeded with 99 belong inside `Play`, run fresh on each call. Then each pass of the deuce loop still starts from the same random state, and the figure counts stay as they are. The preview is still created here as an `ATetrisFigureColumn` before the call, so `Play` must do the preview `Start` and the first `Refill` itself. The `!HasFailure()` early exit should stay in the loop. Otherwise one broken invariant would repeat thousands of times.

Some things I am less sure of. `CheckPlaces` relies on `BoardCellAt`, `CellOrigin` and `CellCount`. For a hexagonal board these probably need to resolve through the triad game, which still needs a look. `NextFigure` picks between two figure kinds with a bool, so a triad user will probably need a way to start its own figure. I will keep the bool for now and leave that to the triad fixture. This file no longer needs `<random>` or `<set>`, and the header must include them. The header must also reach `Figures`, probably through `FigureFixture.h`.

The test should still pin down the same things: every invariant holds after every tick for both figure types, and each run places more than 30 figures. Since the seeds and key order are unchanged, the recorded `columnFigures` and `deuceFigures` values should match what the test produced before the move. That is a simple way to confirm the move changed no behaviour.